The test that checks the sleeper's small timer slack only reads the slack on the test's own thread after making a sleeper there. Timer slack is set per thread, so that test cannot tell whether the sleeper affects only the thread that owns it or leaks into others. We want a test that pins down this per-thread behaviour.

Today the test builds a MonotonicPauseSleeper on the main test thread and expects PR_GET_TIMERSLACK to return 1 there. That passes whether the sleeper sets the slack only for its own thread or for every thread, and it leaves the main thread's slack at 1 for any later test. What matters is that the thread which makes the sleeper, and sleeps on it, gets the small slack, and that other threads keep theirs. I'll rename the test to say this and add a comment noting that the slack is kept per thread.

The test first sets the main thread's slack to a known value, 50,000 ns (the kernel's usual default), with PR_SET_TIMERSLACK and asserts that the call succeeds. Setting it explicitly means the test does not depend on whatever state an earlier test left behind. It then starts a std::thread that builds the sleeper and records PR_GET_TIMERSLACK into a captured int, and joins it. The test expects 1 from that thread and still 50,000 on the main thread. prctl returns int, so the constant needs a cast for the comparison. The test also needs the <thread> header.